Today a mistyped or unknown option on the command line is not refused: the program goes on and may write a map of some other moment or open the window. Too few batch parameters also fail with no message. Any command line the program does not understand should stop it with status 2 and one line of explanation, before anything is written or started.

Right now the header documents bsBadCommand as meaning only an invalid width or time, or too few parameters. It also says that too few parameters end at once with bsBadCommand and no message, while every other failure writes a line to `errors`. Nothing covers an option the program does not recognise. So something like a misspelled "--at" probably falls through, and the batch runs against the present moment. That silently gives the wrong map.

I want main to check the parsed command line right after the help and version cases. If the check finds a problem, main prints it to cerr with the "chronara: " prefix and returns bsBadCommand. I put this before ParseBatchRequest so that neither the batch nor the window starts. I don't scatter the checks through RunBatchMode. The window path needs the same refusal, so a single check in main serves both modes.

The header then has to widen the meaning of bsBadCommand, and it has to drop the silent exit for too few parameters. Every failure now writes a line. The numeric value 2 stays as it is.

Tests should pin down three things. An unknown option returns 2 with one line on cerr and no output file. Too few parameters now produce a message. "--help" and "--version" still win over a bad option.